The two small broadcast-group dialogs in the addressing code are still named MGPNAME and IDNAIYOU, and their controls are Text1, List1 and Command1. Anyone reading the recipient dialog, or writing tests against it, has to remember which is which: one asks for a new group's name, the other lists a group's member IDs. Other addressing forms are being given descriptive names. These two should follow, with the form, its controls and its click handlers all named for what they do. How they behave, how they are laid out and what messages they show must stay exactly as now.

The file holds two dialog forms. MGPNAME asks for the name of a new broadcast group. Its constructor places a text box, Text1, capped at kGroupNameBytes and set to Shift-JIS only, next to a default OK button, Command1. Command1_Click measures the name with app::SjisLength, complains when it is empty, stores it and unloads. Ask() resets the stored name, shows the form modally and hands the result back. IDNAIYOU holds a sorted list, List1, and one OK button that is both default and cancel, and its Command1_Click only unloads. The trouble is readability. Romanised type names and numbered controls say nothing about purpose. The recipient dialog and IdRowEditor are getting names like groupList, cancelButton and storeButton, and these two would be left as the odd ones out.

I'll rename the forms to GroupNamePrompt and GroupMembersViewer. The controls become nameBox, memberList and okButton, and the handlers become AcceptName for the prompt and Close for the viewer. I could keep the Command1_Click handler names and rename only the types. But then the handlers would still be named after the control rather than the action, which defeats the point. The viewer's Close is defined inline in the header as Unload(), so its okButton.onClick can call Close() directly.

The form-name strings passed to ui::Form have to change along with the class names: "GroupNamePrompt" and "GroupMembersViewer" instead of "MGPNAME" and "IDNAIYOU". Tests hook modal dialogs by that string through platform.OnModal, the same way the recipient groups test now waits on "RecipientDialog". Any test or caller that still uses "MGPNAME" or "IDNAIYOU" would quietly stop matching. The control name strings ("nameBox", "okButton", "memberList") change the same way, so anything that looks controls up by name needs the same sweep. Everything else stays as it is: captions, Move coordinates, the Shift-JIS and max-chars settings on the text box, the default and cancel flags, CentreOnScreen in Form_Load, and the validation and its messages in AcceptName.

Beyond this file, the header declarations change to match, and every user of these forms needs a look. That is probably the recipient dialog's save-as-group and view-members paths, plus the group tests that drive the prompt and the viewer. A leftover reference to Text1 or Command1_Click will fail to compile, which is good. A leftover string form name will not, so I'll grep for both old names.

The tests should confirm that saving the box as a group still opens the prompt under its new name. An empty name should still produce the "not entered" message, and a valid name should come back from Ask(). Closing the prompt without OK should return nothing. Viewing a group should show the members sorted in memberList, and okButton should dismiss the viewer by either click or Escape.